The command-line tool, the reconstruction study and the benchmarks each keep their own list of the three reconstructions: linear, bilinear and EWA. Each one also fills in warp requests by hand, and the study counts processors in its own way. These copies can drift apart. The tool's filter choice should match the warp library's filter values exactly. The options given after "--study" should land in the command line's parsed options so the study gets them.

Today the options header declares its own `Filter` enum with three plain enumerators, unrelated to anything in the warp library. The study has its own `Method` enum and builds a `WarpRequest` field by field, including a processor count from `hardware_concurrency`. The benchmarks repeat the same filling. The library now gets a shared `WarpFilter`, together with a request builder and a processor count. So I tie `Filter`'s enumerators to `WARP_LINEAR`, `WARP_BILINEAR` and `WARP_EWA`. A cast between the two types then keeps the same meaning. I keep `Filter` as the tool's own type rather than replacing it. Parsing code probably still uses its enumerators. `WarpFilter` also has `WARP_NO_FILTER`, which the command line should not offer.

`Options` also gains a `study::Options` member, so the header includes the study's and the warp library's headers. The comment on `parseCommandLine` will be wrong once `Options` has a study member. It says "--study" leaves its arguments to the study command. Instead, the parser should read them from argv[2] on into `options->study`, each taking its value as the next argument or after '='. "--" now ends only the warp's options. The parser itself still needs checking to make sure it does this. A test should pin down that study options come through both spellings, and that the first wrong study argument is the one reported.